Several test fixtures each create and delete their own scratch folder in slightly different ways. Some hard-code /tmp with mkdtemp, one uses temp_directory_path, and one removes its folder by shelling out to rm -rf. Two data-file tests also keep near-identical copies of a sample settings record. The temp-folder handling and sample data should be shared, so every suite behaves the same and there is one place to fix.

In this file, the UserDirs fixture builds a char template under /tmp, calls mkdtemp, asserts the result is not null, and clears the folder in TearDown with fs::remove_all. The binfile and data-file fixtures repeat the same pattern with their own variations, including a choice between /dev/shm and the default temp path. The files fixture tears down with std::system("rm -rf ..."), which passes the path through a shell. I'm moving creation and removal into a shared header, tests/test_support.h. MakeTempFolder takes a name prefix and an optional base folder and returns an empty string on failure. RemoveTempFolder returns whether the removal worked. I prefer these helpers to copying the fs::remove_all version everywhere because the fuzz suite's tmpfs choice and the files suite's assert-on-removal both fit into one helper.

Here SetUp asserts the returned root is not empty and no longer calls mkdtemp, so the <cstdlib> include can go. The settings copies, StoredSettings and DistinctSettings, become one shared SampleSettings. Those two copies differ in a few fields, though, such as width and videoBitrate. Before I merge them I still need to confirm that the byte-layout and round-trip tests pass with the shared values.